Several source files, including the SDL cursor code, have lines that run past the project's column limit. There are long function signatures, long initializer lists, long conditions and one-line switch cases. The result is layout that the formatter keeps wanting to change, and noisy diffs whenever someone touches these spots. I want the affected files reflowed to the project's configured formatting so they read consistently and stay stable under the formatter. Behaviour must not change at all.

In the SDL cursor file, SetSystemCursor builds its static table of four SDL_SystemCursor values on a single line. The SetImageCursor signature, with argb, width, height, hotX and hotY, sits on one long line, and so does the construction of the pixels vector from argb.begin(). These lines exceed the width the rest of the code is formatted to. The surface creation call just after them is already wrapped and aligned to its open parenthesis. I'll break the table after the third entry, continue the signature's parameters aligned under the first one, and split the pixels constructor arguments the same way. Tokens, order and semantics stay identical, including the size check against width times height and the fallback to SetSystemCursor(m_kind).

Doing this by hand in one file would just drift again. The right move is to run the formatter across the tree, so the other overlong spots come along in the same pass. Those include the headless cursor condition, the test helpers and initializer tables, and the app base's error message, logging call and single-line case labels. No manual refactor is needed. Nothing new needs a test, since this is whitespace only. The existing cursor, translation and input tests should still pass unchanged. A build plus a formatter check that reports no further changes is the useful confirmation.